When the server dies while the statistics run is reading record counts, just after gstat has finished, the run's report is unreliable. It may say the statistics ended and only then report a failure, or show more than one outcome. The wanted behaviour is one outcome, given once: a single message that names a lost connection. The log must not claim the statistics finished, and its last line must say they were interrupted. Backup and restore already report a server dying mid-run this way, and statistics should match them.

My understanding of the statistics run is that it has two parts. It runs gstat, then reads the record counts for the tables gstat listed. The second part goes back to the server. If the server dies there, the failure comes after the tool has already succeeded. I suspect the run announces "Estatísticas concluídas" once gstat ends and only afterwards meets the dead connection. That would leave a success line followed by an error, and possibly two boxes. I still need to read the statistics form to confirm exactly where the completion line is written. The rule I want is this: the run says it ended only once every part has ended, and a lost server is reported once, with the lost-connection cause.

The fix belongs in the form's flow rather than in how failures are classified. The record counting has to sit inside the same guarded run as gstat. A failure there should then take the same path as a failure in the tool. That path gives a single prompter message starting with FailureCauses::kConexaoPerdida, and a last log line that starts with "Estatísticas interrompidas (". I'd rather not add a second, separate error report for the counting step. That would give exactly the double outcome I want to get rid of.

To pin this down, I'm extending the existing test file for a server dying mid-run. It already runs a private server it can kill, so I don't need a real gstat that happens to lose the server at the right moment. Instead I'll write a small shell script named fbstat into a temporary install folder. When called with -z it prints a version line and exits. Otherwise it prints the canned gstat output from fbstat/fbstat-d-i.txt in the test data, then runs kill -9 on the server's process id. The server therefore dies exactly as gstat ends, before any count is read.

The canned output names tables the registered database does not hold. That matters because each table then has to be counted on its own, so the counting step is sure to reach the dead server. The script needs owner execute permission. The database is registered under the alias "Estat" on the "Privado" server, and the test turns on chkGstat and points edDirFB at the temporary folder. The header comment and includes need updating for the new case: QCheckBox, QDir, QLineEdit, QTemporaryDir and uStatistical.h.

The test should pin down four things. There is exactly one prompter message, and it starts with the lost-connection cause. No log line contains "Estatísticas concluídas". The last line starts with "Estatísticas interrompidas (". Finally, the server restarts cleanly afterwards, so later tests in the fixture still have it.